The application state class has grown into one object that carries the document, its save status, the undo history and every piece of shared view state. It should be split so the document-and-history side and the view side each sit apart and can be reasoned about and tested on their own. The UI test harness has to keep working once selection and header folding move to the view side.

AppState is being narrowed. It will hold a DocumentHistory, reached through document(), and a ViewState, reached through view(). Both stay inside one object because an edit can take away the selected record and a new document starts the views over. Commit, refresh and the logging of document steps stay on AppState. Setters such as setSelection, setHeaderCollapsed and setColumnsCollapsed move to ViewState. I could leave forwarding methods on AppState, but they would keep the wide interface alive. So callers should go through state.view() directly, as the milestone editor and the planner screenshot tests also need to.

In this harness, boot() unfolds the header before booting, and select() sets a selection and then asks the planner to select that row. Both now go through state.view(). select() still dereferences the optional selection right after setting it, so that read should also come from view(). Behaviour should not change. The existing UI tests, which rely on an unfolded header and a planner row selected by kind and id, should still pass unchanged. They are the check that the split lost no state.